Several places still manage Win32 resources by hand, calling FindClose, DeleteDC and ReleaseDC themselves. This includes the directory copy helper, the page pixel capture used in tests, and a few other spots. Every early return or added branch in these places risks leaking a search handle or device context. The shared handles header already wraps kernel handles, files, printers, GDI objects and whole-window DCs. It has nothing for find-file searches, memory DCs made with CreateCompatibleDC, or client-area DCs from GetDC. Those three should get the same scoped, move-only cleanup, so that callers can drop their manual release calls.

The header builds owning types from traits structs passed to UniqueOf. Each struct gives a Type, an Empty value and a Release function. There is also a hand-written WindowDC class. It takes GetWindowDC in its constructor, calls ReleaseDC in its destructor, and is non-copyable. That covers one of three device context cases. A DC from GetDC also has to go back through ReleaseDC with its window. A DC from CreateCompatibleDC has to go through DeleteDC instead. A FindFirstFileW handle uses INVALID_HANDLE_VALUE as its empty value, like a file, but it has to be closed with FindClose, not CloseHandle. So FileHandleTraits cannot simply be reused for it.

The search handle and the created DC each own a single value, so they fit the traits pattern. I am adding a traits struct for each: FindClose with an empty value of INVALID_HANDLE_VALUE, and DeleteDC with an empty value of nullptr. Each gets a using alias next to the existing ones. I am naming the DC one CreatedDC, with a comment, so it is not confused with DCs that a window lends out.

Lent DCs need the window as well as the HDC at release time, so a single-value traits struct does not work for them. Rather than copy WindowDC into a near-identical ClientDC, I am pulling the shared part into a base class, LentDC. It holds the window, the DC, the destructor that checks the DC before calling ReleaseDC, get(), and the deleted copy operations. Its constructor is protected. WindowDC and ClientDC then differ only in whether they call GetWindowDC or GetDC. Existing WindowDC callers should keep compiling, because its public constructor and get() do not change.

The callers change with this. CopyTree tests the search with operator bool and loses its trailing FindClose. Capture becomes a chain of RAII objects. Their declaration order matters: the SelectedObject restores the old bitmap before the bitmap is deleted, and the memory DC is deleted before the client DC is released. This is the reverse of construction and matches the manual order it replaces. A test should check that Capture still returns the same pixels. It should also check that CopyTree returns false for a directory that does not exist, which is the INVALID_HANDLE_VALUE path, and still copies nested trees.